A downloaded job is created at its temporary name with the mode a new file normally gets, and only later narrowed to its owner. In that gap another user may open it and read the job as it arrives. The file should be its owner's alone from the moment it exists. A new job should still end up with the usual mode for a new file.

Today open() creates the temporary file with 0666, which the umask then trims. It locks the file and only afterwards calls fchmod to make it owner read/write. For a new job, storeMode is taken from the created file's own st_mode & 0777, so the umask is learnt from the file itself. I will create it with S_IRUSR | S_IWUSR instead. That closes the gap, but the created file no longer reflects the umask, so storeMode needs another source. Setting umask() and restoring it would briefly change the mode of files other threads create. So I read the Umask field from /proc/self/status and take 0666 less it. If that can't be read or parsed, I fall back to owner read/write only. A replaced file keeps old.st_mode & 0777 as before.

To test this I add a DownloadMoment::Created hook, reached right after creation and before the lock. A test there should find the mode owner-only under any umask. A stored new job should get 0666 less the umask, and a replaced job the old file's bits. The header comment needs to state how a new file's mode is chosen.